The interpreter spends too much time per statement and per expression in procedure-heavy and loop-heavy code. The core evaluators have grown large and the common paths get no cheaper for it. I want statement execution (assignments, statement sequences and both kinds of for-loop) to run faster, with output and error behaviour exactly as they are now.

`exec_assign`, `exec_statseq`, `forfrom` and `forin` are ordinary functions. They are probably reached from a statement dispatcher such as `evalstat`, which `exec_statseq` calls for each element. Because they are plain non-static definitions, the compiler is free to inline them into whichever caller it likes. When a big handler like a for-loop, with its bound computation, iterator handling and locals, is folded into the dispatcher, the dispatcher's frame and register pressure grow for every statement, even a trivial one. Statement evaluation recurses through `exec_statseq` and the loop bodies, so a fatter frame is paid again at each nesting level.

Marking these handlers `[[gnu::noinline]]` keeps them out of line, so the shared path stays small. This matches what is being done to the `eval_*` expression handlers. I prefer the attribute to splitting the code into separate translation units or reshaping the dispatcher: it is local, cannot change semantics and is easy to revert. Nothing else in this file needs to change. Behaviour must be identical, so the existing test suite is the check. It is worth adding a case with deeply nested loops and recursive procedures to confirm that results and error messages are unchanged.